Every zone script repeats the same hand-written music-chain event block: set a guard variable, run one chain step, optionally wait, then set a pass variable. Each copy differs only in block ids, step numbers, channel, track names and timings. The repetition is easy to get subtly wrong. Zone 12's music blocks, like the others, should state just their parameters and keep exactly the same behaviour.

In zo12, event02_block0 and event02_block1 each open EVENT_BLOCK with the event and block ids. They set their guard variable (music_guard01 or music_guard02) to 1 and call MUSIC_CHAIN_STEP with a step number, channel, current track, fade values, a float duration and the queued track. Block 1 then does WAIT_TIME at step 255 for 120.0f. Each block finally sets its pass variable. Zones 4, 10, 11, 13, 14 and 17 carry the same pattern with other numbers. I am replacing every copy with a call to the shared frame::MusicChainBody helper. Its template arguments are the zone type, event and block ids, the chain step and, when there is a wait, the wait step. The runtime arguments are the guard variable, a brace-initialised parameter bundle, an optional wait time and an optional pass variable.

For zo12, block0 becomes <zo12, 2, 0, 240> with musicpass1 and no wait. Block1 becomes <zo12, 2, 1, 253, 255> with 120.0f and musicpass2. The TRIGGER lines stay as they are, because the trigger conditions differ too much between blocks to share. The step numbers have to be carried over exactly, since they probably index into the resumable block state. A test should check that each block runs the same steps in the same order as before, including the wait and the point where the pass variable is set.